When velmora-inspect is asked for both a picture and extracted programs, an interruption can leave a partial or unwritten picture on disk. The interrupt cleanup tracks only one open output at a time. Once an extracted program is finished and let go, nothing is armed any more, even though the picture opened earlier is still unwritten. A signal then, while the next program is being looked for, leaves that picture behind. Every output still open should be discarded on interruption, and finished programs should be kept. This should hold on both POSIX and Windows.

Today the POSIX side keeps a single armed output: an atomic `armed_path` plus `armed_identity`, `armed_descriptor` and `armed_aside_path`. `arm_interrupt_cleanup` overwrites them, and `release_output` stores nullptr into `armed_path` unconditionally. velmora-inspect opens the picture first and then opens and releases one extracted program after another. Arming the first program displaces the picture's record. Releasing that program then disarms everything, so `on_interrupt` finds nothing to discard while the picture is still open and unwritten.

The fix is a small fixed array of slots, each shaped like the old globals, with its path atomic as the "in use" marker. I use a fixed array sized by a shared `max_armed_outputs` rather than any growable container because the signal handler may only touch lock-free atomics and plain data written before publication. Allocation or resizing would break that. The header comment names the expected count: the picture, one program, and room to spare. Exceeding it is a programming error, which I assert on.

Arming searches for a free slot, fills in the identity, descriptor and aside path, and only then stores the path, keeping the publish order the handler relies on. This still happens with interrupts blocked, as before. Release clears only the slot whose path and descriptor match this output, so the picture's slot survives the program's release. Matching on the descriptor as well as the path pointer avoids clearing the wrong slot if two outputs ever share a path pointer. The handler walks every slot and discards each non-null one before restoring the default action and re-raising.

Windows needs the same reshaping in its own file. The guard lock, the installed flag and the duplicated main-thread handle become shared across all slots. The main thread is duplicated only when arming finds none, and "anything armed" is tested through `main_thread`. The console handler removes every armed file, suspends the thread, and then empties every armed hold. Releasing the last slot there presumably has to close and clear the thread handle; that still needs a look. The header comment on `release_output` should say that other outputs stay armed.

A test should pin down the case described. It runs velmora-inspect with `--svg` and `--extract` on a capture holding the same program twice. It injects SIGTERM on opening the second program's file, after the first is written and released. Then it checks that the picture is gone, the first program exists with its exact bytes, and the second program file does not exist.